When the database link drops in the middle of a routine, the statement helpers currently close the connection and try to reopen it straight away, inside that routine. If the reopen fails, the connection-failure message shows up in the middle of work that is still running, before the routine has ended and before its window can show its own error. What is wanted is for a lost link to be reported once, for the reopen to wait until nothing is under way, and for the statements in between to fail quickly. Programs without an event loop should keep the current behaviour.

Today `run` calls `OpenConn` before every statement. When the failure's number satisfies `DbError::needsReconnect`, it closes the connection and calls `OpenConn` again, all synchronously. `OpenConn` reports a failed open through the failure handler. Statements may now run on a worker thread while the program's thread keeps handling events through a nested loop, and the connection can close itself when a link is lost or a statement times out. In that setting, reopening from inside the routine is wrong: the failure dialog interrupts work that is still in progress, and every later statement in the same routine tries to reconnect again.

I'll add `ReportLostLink`, which sets a pending flag and posts a single reopen to the application object. It does nothing if a reopen is already pending or if there is no usable event loop on the main thread, meaning no application, the wrong thread, or the application closing down. When the posted call runs and `BusyState` says something is still under way, it reconnects itself to `BusyState::idle` as a queued single-shot connection and waits. Once nothing is under way, it clears the flag and reopens. I'm keeping the body of the old `OpenConn` as an internal `reopen`, and `OpenConn` now just calls it, so existing callers keep working.

While the flag is set, `run` neither opens before executing nor closes and reopens after a failure. The statement therefore hits the closed connection and fails at once, and the reopen is left to the road. Without an event loop the flag is never set, so the old synchronous reconnect stays in place. I still need to check that the connection code actually calls `ReportLostLink` when it closes itself, and that `LostLinkPending` is used wherever callers need it. A test should pin down three things: a lost link produces exactly one reopen after the routine ends; statements in between fail without reopening; and with no event loop the next statement reconnects as before.